When another workstation deletes a reminder from the shared reminder file, the reminders after it move down by one. A user who still has a later reminder open then acts on the wrong one. Saving an edit overwrites whatever reminder now sits at the displayed number, and deleting removes a neighbour. Saving and deleting should act on the reminder the user actually sees, wherever it now sits in the file. If that reminder has already been deleted elsewhere, a save should keep the edit as a new reminder, and a delete should remove nothing. Other people's reminders must stay intact.

Today `SaveReminder` takes only a number. If that number is between 1 and the count read under the lock, it writes the record there. Otherwise it appends, which covers a file that has shrunk. `DeleteReminder` returns early when the number is out of range. Otherwise it reads every record, erases the one at `number - 1` times the record length, and replaces the file whole. Both trust that the number the form remembers still points at the same reminder. That holds only until someone else deletes an earlier record. Then every later reminder shifts down, and the in-range branch quietly hits the wrong entry.

The file holds fixed-length records with no identifier. Adding a key would change a format that other workstations still read. The only thing that identifies the reminder the user is looking at is its content as it was read. So the form should keep the decoded record it displayed, and both operations should receive it. Under the lock, I look for it with a small helper over the records already read by `ReadAllReminders`. If the record at `number` still equals the shown one, that position wins. Otherwise the first record that matches wins. If nothing matches, the result is 0, meaning gone. Checking the expected position first keeps behaviour the same when nothing has moved. It also keeps the right one of two identical reminders where that matters, and identical reminders are interchangeable anyway. I compare decoded records rather than raw bytes, so padding doesn't matter.

When the helper reports gone, a delete removes nothing and still counts as success, as the old out-of-range path did. A save appends instead of overwriting, so the user's edit survives as a new reminder and nobody else's is clobbered. Number 0 still means a new reminder: it skips the search and appends. To avoid forcing every caller to pass a shown record for that case, I give `shown` a default in `SaveReminder`. Delete always needs one. Save now also has to read all records, but the file is small and already locked.

The form needs a member holding the shown record. It is set in `showReminder`. It must also be refreshed after a successful save, because the file then holds the trimmed, cut text that was written, not what the user typed. Otherwise a second save or a delete would fail to match and would append a duplicate or delete nothing. So `SavedReminder` should carry the record as written, and the form takes it from there. The header comments on both functions need rewording to describe the lookup by content.

Edge cases: a file emptied meanwhile makes the count 0, and the helper returns 0. A shown number beyond the new count still falls through to the content search rather than being rejected. With duplicates, the first match is acceptable.

For tests, existing calls gain the decoded shown record. The "gone already" delete passes a reminder absent from the file and must leave it untouched. The shrunk-file save must still land at 2, because the content is no longer found and it is appended after the one remaining record. A new test should cover three cases. First, a reminder shown as 3 that has moved to 2 is deleted at 2. Second, an edit of a reminder that has disappeared is appended as 3 with the others byte-for-byte intact. Third, saving the moved reminder rewrites it at 2. The missing-folder case should still return false with an empty shown record.